Video views draw nothing today: the renderer records no content for them, so a playing video shows up as an empty view. Videos should paint the current frame for the time being rendered, and an upright video should not force every surrounding redraw to be drawn whole.

Today ViewPainter::drawContents switches over the content variant. It handles text, images, blur and sliders, and it has no branch for a video. The recorder likewise never notices a VideoView. So the picture is missing. I want the recorder to capture the view, kept by identity, together with the frame number it shows at the render time. That goes into a new variant alternative. Equality is then just view plus frame, so damage tracking can tell when a frame changes. The painter then hands the cairo context, the bounds and that frame back to the view's drawFrame. It does not decode pixels itself, so all knowledge of the video format stays with the view.

This file also needs the VideoView header for the call. Separately, the damage logic decides which content is "plain". An upright video is treated as plain, like a pixel-for-pixel image, so partial redraws stay cheap. Tests should check three things: a video repaints when its frame number changes, it is left alone when the frame number is unchanged, and a rotated video still ends up in wholes.